The document model reaches into the files layer: NewDocument itself overlays the initial-data file from InitDir, so the model depends on file loading. New should build only defaults, with the init-file overlay done by the files layer. The document should be replaced once, with one notification. The -1/0 integer flags IsNewFile and InitRequested should also become plain booleans.

Today Document::NewDocument fills in defaults, calls ToFileCopy, then calls LoadInitFile(*this, InitRequested != -1) when InitDir is set, and emits documentReplaced and stateChanged. That is the only reason the model includes the datafile header, so a model unit pulls in file I/O. I move the overlay into a files-layer function that runs NewDocument and the init-file load under a QSignalBlocker. That way views see a single documentReplaced and stateChanged at the end instead of a half-built default document. NewDocument keeps its own emits, so plain callers, such as the tests that call it directly, still get notified.

IsNewFile and InitRequested become bool. The template flag has to flip correctly: the old "!= -1" becomes "!InitRequested". I update FileSave, SaveDataFile, Init, newDocTick and LoadNewDoc2. The tests should check that initialisation uses the factory file only once, and that Save on a new document still acts as Save As.